The robber placer still walks a player's units and a party's properties with hand-written first-child/next-child loops and inline null checks. It should use the same compact child iteration as the other placers, so the code reads alike and a missing player or party is handled in one place. Listed entries must not change.

Today `RobberPlacer::fillList` has two loops. The first starts at `db.firstChild(player, Player2Unit)`, or 0 when there is no player, and steps with `nextChild`. For each unit it takes the owning property through `Property2Unit`, skips it unless `objectClass` is 2, and sets `hasA` for type 194 or `hasB` for type 237. The second loop walks the party's properties the same way, guarded on `party`. It skips types 194 or 237 when the player already owns one, and otherwise calls `addEntry`. The unit and building placers are moving to `db.children(parent, relation)`, so this placer stands out.

I'll switch both loops to range-for over `db.children`. The loop bodies stay as they are. The risk is the null case. The old code tested `player` and `party` before touching the database. Now a 0 handle goes straight to `children`. The other placers return early on a null party, so they never exercise that path. Before I drop the ternaries I need to confirm that `children` yields an empty range for a 0 parent. If it doesn't, I'll keep an explicit guard. A test should pin down both cases. With no placing player, the list stays empty and nothing crashes. With a player who owns a type-194 property, that type is left out and the other entries remain.